When the program runs under a language whose number format uses a decimal comma, the numbers it writes to its files and fields come out as "3495,649" instead of "3495.649", and such values are read wrongly. Files and fields should use a decimal point whatever the user's locale, so that data moves reliably between machines.

InitUserInterface builds the QApplication and then sets the name, style and style sheet. Creating the application object sets the C library's locale from the user's environment. From that point on, every printf- or strtod-style conversion in the program follows the user's number format. With a comma locale, the program writes rates and samples with commas and misreads values written with a point. I would rather not change every formatting and parsing call, because there are probably many and they are spread across the code. Instead I reset only LC_NUMERIC to "C" right after the QApplication is constructed. It has to come after construction, since an earlier call would be overwritten. Collation, messages and the other categories keep the user's settings.

The UI tests should set LC_ALL to a non-"C" locale before init. C.UTF-8 is the one most likely to be installed. Each test's setup then asserts that the query setlocale(LC_NUMERIC, nullptr) returns "C".